The shared scene header, which both the physics tests and the benchmark include, still carries a helper for building a column of boxes on a floor. It appears to have no callers left and pulls in an extra standard header. It should go, so that this header-only file stays lean.

Today `scenes::buildStack` adds a static 600 by 30 floor centred at y = -15, so its top sits at y = 0. It then stacks `count` boxes of `size` px above it and returns them in a `std::vector<Body2D*>`. The test suites are being trimmed alongside this work, and probably nothing calls the helper any more. Keeping a dead scene in a file the benchmark compiles against only adds weight, and it is the reason the header includes `<vector>`. Moving it into a test file would keep code nobody uses, so I would rather delete it outright.

Before deleting, I need to search the tests and the benchmark for any remaining `buildStack` call, because one would now fail to compile. I also need to check that nothing else in the header uses `std::vector`. Some includer may be getting `<vector>` indirectly through this header, and it would then have to include it itself. `buildWide` and the other scenes stay as they are. No new behavioural test is needed: a clean build of the tests and the benchmark shows the removal is complete.